The csv library has a whole-text helper, `csv::read` returning `csv::Table`, that nothing in the program needs: imports read a file row by row through `Reader`. Keeping it makes the public header promise an API we don't want to maintain. It should be dropped from the library, and the fuzzer and CSV tests should keep covering the same behaviour without it.

Right now the CSV header declares `Table` (delimiter, header record, remaining records) and `read(std::string_view)`. `read` is only a loop around `Reader` over `linesOf(text)` that collects every record. Its remaining users are the CSV table tests and the fuzzer's round-trip check. I'm removing both from the library. The tests still want a whole-text view so they can compare delimiters, headers and rows case by case, so I'll put a small `Table` struct and a `readAll` function in the test file's anonymous namespace. They do exactly what the library loop did: build a `Reader` from `linesOf(text)`, copy `delimiter()` and `header()`, then call `next` until it returns false. That keeps the test a plain user of `Reader`, the same way an import reads a file, and the existing assertions carry over unchanged.

The malformed-text test relies on the `FormatError` and its line number escaping from the helper. Since `readAll` calls the reader directly, that still holds. The fuzzer only compares the written header row, so it can build a `Reader` over the written text and check `header().fields`, with no need to read every record. After this, I should check that no other caller of `csv::read` or `csv::Table` is left in the project.